Automatic format detection ("auto") misidentifies files. The C-Plan handler treats any line starting with '*' as a comment, so files like DXF, whose table names begin with '*', can be guessed as C-Plan. A guess should only count C-Plan comments when the text also holds a C-Plan coordinate line.

Today the module's Format handlers get both the line and the source text, but GenericFormat drops the text. It asks only the line-based isKoordinate hook. CPlanFormat accepts any non-empty line whose first character matches the first character of the comment layout. That is fine while a transfer is reading its source. During a guess, though, a DXF file with '*'-prefixed table names scores as C-Plan comments. I want the comment verdict during guessing (no ActiveLines in the current transfer) to require at least one C-Plan coordinate line in Buf. Some recognisers may also need the surrounding text, so I am adding an alternative hook that takes the line and the text. A small static IsKoordinate prefers that hook and falls back to the old one.

GenericFormat gains a defaulted text parameter so existing callers keep compiling. The OnFormat lambda, DXFFormat and CPlanFormat pass Buf through. The C-Plan scan splits Buf into lines with SplitLines and stops at the first coordinate line. A test should check that a DXF text with '*' lines is not guessed as C-Plan. It should also check that a C-Plan text still gets comments during guessing, and that during an active transfer '*' lines remain comments without any scan.